Under XWayland the splash form with an owner does not reliably show centred over that owner, because the compositor places top-level windows itself. When there is an owner, it should appear over the middle of its owner's window, sticking with that window, instead of somewhere the compositor chooses.

Today ShowOverOwner simply shows the form when the desktop lets us move windows or there is no owner. Otherwise it goes on to other handling. In showEvent, a popup is moved so its centre sits on the owner's windowHandle geometry centre; otherwise the screen is used. Under XWayland none of this is dependable, because the form is still its own top-level window and the compositor decides where it lands. I could keep tweaking coordinates, but the compositor can still ignore them. So when there is an owner and desktop_.OnXWayland() is true, I turn the form into a plain child widget with Qt::Widget, remember that in an inside_ member, and call show() and raise() so it sits on top of the owner's other children.

With the form inside the owner, showEvent has to centre it in the parent's local coordinates, using the parent's width and height, not the window-handle geometry. The case with no owner still falls through to the existing path. The test should set onXWayland, show a form with an owner, and check that isWindow() is false and that its geometry centre equals owner.rect().center().